The print-selection dialog's per-eye row labels (type, details and date) have no object names, so UI tests and automation cannot find them by name. The solutions combo boxes and quantity spinners do have names, but those names are pieced together at runtime. Searching the source for a full name such as "cmbSolutions2" finds nothing. Every named widget in the dialog should carry a full, fixed object name that appears literally in the source. The row labels also need names that tell the right eye from the left. This keeps lookups by name reliable and lets anyone trace a name back to the code.

Right now `RowLabel` creates a `QLabel` and sets its geometry, but never gives it an object name. Every label that `FillEye` creates for a row's type, details and date is therefore anonymous. The three solution combo boxes and quantity spinners are named in the loop in the constructor by filling `k + 1` into a `"cmbSolutions%1"` or `"spxSolutions%1"` template. At runtime the names are correct. In the source, though, the string "cmbSolutions1" never appears, so grepping for it, or checking a test's lookup against the code, leads nowhere.

For the combos and spinners I'll keep two small arrays of literal names, indexed by `k`, and use `QString::fromLatin1` on them. That replaces the `arg()` calls. It is a bit more verbose than the template, but each name now exists as a whole string. For the labels, `RowLabel` gets a `const char*` name parameter. In `FillEye`, the `right` flag chooses between literal pairs such as `"lblTypeR"` and `"lblTypeL"`, `"lblDetailsR"` and `"lblDetailsL"`, and `"lblDateR"` and `"lblDateL"`. I could build these from a prefix plus an "R" or "L" suffix, but that brings back the same problem. Writing both spellings out keeps every name searchable.

One edge case: a single eye has several rows, and every row's type label gets the same name. Names are therefore not unique inside one eye's content widget. A lookup by name returns the first match, while `findChildren` returns all of them, probably in the order they were created. That is acceptable for grouping the labels by column, but tests must not expect a single-result lookup to find a specific row. Right and left labels stay distinct because the suffix depends on `right`. The row loop still skips the radio button step for rows that are not lenses. The labels are named before that skip, so non-lens rows also get named labels.

The manual patient form has the same runtime concatenation in its `named` lambda, which joins fragments around "Rt" or "Lt". I'm changing it the same way, so the lambda picks between two complete literal names, such as `"spxSphRt"` and `"spxSphLt"`. Any other place that builds object names from fragments probably needs a look too. A test should create the dialog and confirm that `findChild` finds `cmbSolutions1` through `cmbSolutions3` and `spxSolutions1` through `spxSolutions3`. After filling both eyes, it should check that `findChildren` returns as many `lblTypeR` labels as the right eye has rows, and likewise for the left eye and for the details and date columns.